Resampling to an isotropic voxel size (resampleToIso, and transform with or without keepdim) can take effectively forever when the result has no voxels at all. Examples are an input with an empty axis, or an input thinner than the output voxel. The other axes can still come out at millions of rows, and the code walks them while producing nothing. A long, narrow result cut from large slices should also cost about what its own voxels cost. The work should follow the size of the result, because such inputs otherwise hang a caller.

As I read the resample path, the output counts come from the input's extent divided by the new voxel size. A 0 × 3 × 3 volume resampled to 1e-6 gets counts of 0, 3000000 and 3000000. The loops probably still iterate over every output row and slice. They do nothing in each because the row length is zero, so the cost is about 9e12 empty iterations. The same happens when x is 1e-7 thick and rounds to zero voxels against a 1e-6 voxel. The needle case is a different worry. A 512 × 512 × 2 input at 1.5e-5/512 in-plane resampled to 1e-5 gives 1 × 1 × 200000. If anything scales with the input's slice area per output row or slice, that work multiplies.

The fix probably belongs in the resample and transform code, in another file. Any loop that has a zero-length row should stop early. Per-slice or per-row setup should be sized by the output, not the input. I won't change how the counts themselves are computed. The report line must still read "1e-06 0 3000000 3000000", and the counts must stay as they are. With keepdim the empty input keeps 0 × 3 × 3. Without keepdim the thin one gives 0 × 3000000 × 3000000.

A test that simply calls these would hang the whole suite if the fix regresses. So I run the work through robust::runInChild and set RLIMIT_CPU to 60 seconds inside the child. A regression then shows up as the child dying by signal, not as a stuck run. The limit is only a safety net; a correct run should return at once. The child reports through its exit status: 1–5 name the result whose counts are wrong, 9 a wrong report line, 0 success. The test expects both a normal exit and a status of 0.

The test should pin down five things. It covers resampleLine on the empty and thin inputs, and transform on each of them, one with keepdim true and one false, using an identity gvxMatrixF. It also resamples the wide input. For each it checks getNX, getNY and getNZ against the expected triple. Checking the counts as well as the time keeps a fast but wrong shortcut from passing.